Two benchmark programs each carry their own copy of the routine that times MFnMesh::getClosestPointAndNormal on the prepared scenes. The copies are identical except for how they name the query type, and they can drift apart. I want both programs to run one shared "closestPoint/tree" measurement, so their tree timings are always comparable and the measurement only has to be fixed in one place.

This file defines a local treeBench. It warms the mesh's search tree with one getClosestPoint call before timing. It then cycles through s.queries, building a new MFnMesh each iteration and calling getClosestPointAndNormal in world space. The other benchmark, which compares against embree, holds the same function almost line for line. The only difference is that it writes Vec3 unqualified where this one writes meshBench::Vec3. Both already pull scene(), Scene and the triangle counts from the shared meshBench header. That header is the natural home for the routine, and putting it there avoids creating a separate helper translation unit. I'll make it inline and give it a comment on what it measures. That way each benchmark executable can include the header without clashing definitions.

Moving it means the header has to include maya/MFnMesh.h and benchmark/benchmark.h. Every includer then gets those dependencies, which seems acceptable since only benchmarks use it. Here I delete the local copy and register meshBench::treeBench under the same "closestPoint/tree" name with the same real-time, repetitions and nanosecond settings. The scan benchmark stays as it is. I should check that nothing else in this file used the local treeBench. The behaviour to preserve is that the warm-up stays outside the timed loop and the query index wraps at queries.size().